When a splash video has more frames than its soundtrack lasts, and the soundtrack's length is not a whole number of microseconds (for example 44.1 kHz audio), the clip never counts as ended. Playback stalls instead of finishing the remaining frames on the clock. It should reach the last frame.

Right now the Clip constructor computes length_ in nanoseconds as frames × 1e9 / rate. The comment I'm adding states the cause: the position is reported in whole microseconds. With 8 kHz tracks every length is a whole number of microseconds, so the position can reach length_ and the clip ends. At 44.1 kHz, 44,101 frames give a length with a sub-microsecond remainder. The position then tops out just below length_ and stays there, so the "ended" check never fires. Frames that outlast the sound keep waiting and never finish on the clock.

The fix is to truncate length_ to microseconds with duration_cast, so it uses the same unit as the position. Truncating rounds down, so the last position can always reach it. The other option is to loosen every comparison against length_, but that spreads the unit mismatch into the callers. The test plays 72 frames over a 44,101-sample, 44.1 kHz ramp. It expects no failure and expects the last frame shown to be index 71.